Terminals and other windows that resize only in fixed steps, such as character cells, do not fit cleanly when snapped to a half, a corner or a maximized region. The frame the window actions compute ignores those steps, so the terminal lands a little off, or the window manager trims it and the action looks refused. Snap actions should give such a window the largest size its steps allow inside the region. The edges on the screen margin should stay put, and the leftover sliver should face inwards.

Today the action engine's frame takes an action, a window, the area and an index, and returns the region's rectangle whatever the window can take. I want an overload that also takes the window's size steps (base, increment, and the rest of that struct) and a minimum size. For region actions it shrinks the rectangle to base plus a whole number of increments. It anchors on the margin side: the right half keeps its right edge, so x moves from 724 to 726 when the width drops from 708 to 706. The top and bottom corners anchor the same way.

Actions that keep the window's own size (center, moveLeft, larger, smaller) should return exactly what the plain overload returns, and restore still has no frame. The test should pin exact rectangles for 10x36 base and 6x13 cells: the halves are 116 cells by 65 rows, which is 706x881, and a corner is 30 rows, which is 426 high. Both overloads should agree on the size-keeping actions. The controller and layout engine probably need the same treatment: keeping the sliver on the neighbour's side in layouts, and treating a window a step short as done instead of refused. Those changes need checking alongside this one.